The upgrade tests check only one kind of verification failure: a bad read-back of the firmware image, reported as "Mac Image Verification Failed". The configuration sections (identity, option and param) are verified as well, and each should fail with its own message. Today nothing pins down which message belongs to which module, so a mix-up could go unnoticed. I want a test that makes each module's checksum come back wrong in turn and checks the exact message, the in-loader advice and the adapter's state. Long lines in the touched sources should also be wrapped to the project's line width.

The current `LargeImageIsVerified` test sets `loaderBadChecksum` to 0x100, the image module. It runs an upgrade with a 100 KiB image and no config file and expects `Failed`. It also expects exactly one `kLoaderChecksum` request whose length field at offset 24 is 100 × 1024. The only notice should be "Mac Image Verification Failed" followed by `kHp1InLoaderAdvice`. Afterwards the loader should still be active and the firmware still `sim::kDefaultHp1Firmware`. That covers the size of the checksum request, the image message and the adapter's state afterwards, and no config module's message.

The simulator's `moduleLimit` knows about three more module codes: 0x10, 0x20 and 0x80. The `UpgradeSweep` test with `FailSend` already collects "Identy Section Verification Failed", "Option section Verification Failed" and "Param Module Verification Failed" among the messages it sees. That is only indirect: it shows the strings turn up somewhere, not that a bad checksum on module 0x20 produces the option-section text. I'll turn the single test into `EveryModuleIsVerified`. It walks a small table pairing each module code with its expected message, and it uses `SCOPED_TRACE` so a failure names the case.

The config modules are only sent when a config file is present, so each run needs one. I'll write a single 960-byte config once, outside the loop. The `UpgradeSweep` test already uses a 960-byte config, so the size is probably accepted, but I should confirm against the loader's config handling. Each run uses the same 100 KiB image, so the test still covers images too large for a 16-bit count.

Running several upgrades inside one fixture needs some state reset between them. I'll set `from` to the current count of sent frames so that `sent()` only sees this run's frames, and call `notice.clear()` so `texts()` holds only this run's message. I'll also advance the clock by 3000 ms, as the sweep does between runs, so the adapter settles first. I won't reset the loader or firmware state by hand. Every case should leave the loader active with default firmware, and the assertions after each run check that.

With a config present there may be more than one checksum request, so the old check for exactly one no longer fits. I'll require the list to be non-empty and check that the first request covers the whole image. That assumes the image is verified before the config sections. That is probably the order, since the image is sent first in `sendModuleImages`, but I should check it in the loader. The per-case assertions stay as before: the message followed by a newline and the in-loader advice, loader active, firmware unchanged.

Separately, several lines across the test and the related sources run past the project's column limit. Among them are the temp-file path in `file()`, the `sent()` filter, the `runHp1Upgrade` call, the caption check and the expected-message set in the sweep, as well as `answers()` and the `loader_address` parse error elsewhere. I'll reformat them to the configured style. That is wrapping only, with no change in behaviour.